The selector updater keeps private copies of small helpers that other selector code also needs: a cast from a selection item to a shape item, a loop that gathers the shapes of a selection in order, and a hand-written guard that sets the "updating" flag and restores it on exit. As more of the shape selector grows (batches, point and handle operations), these copies drift and multiply. I want one shared way to read shape items and collect their shapes, and one shared scoped-restore utility, used by the updater. The updater's behaviour must not change.

Today the updater has three local pieces in its anonymous namespace. `UpdateGuard` saves the current value of a `bool&`, sets it to true, and restores the saved value in its destructor. That makes the flag come back correctly even when `replaceAllItems` raises inside `writeGuarded`, and even when writes nest. `asShapeItem` does an `rcCheckedCast` of an `SnItem` to `SeShapeItem`. `shapesOf` reserves `getNbItems()` slots, walks the selection in order and pushes each item's `getData()` weak pointer, including null ones.

The rest of the shape selector needs the same operations. The point and handle code reads the primary item's shape and builds shape items, and the batch code rebuilds selections from kept shapes. Keeping a private cast here while those files use a shared `SeShapeItems` invites two definitions of what a shape item is. So I am removing the local `asShapeItem` and `UpdateGuard`. Every cast in `haveSameShapes` and `onSelectorChanged` goes through `SeShapeItems::asShapeItem`, and `shapesOf` delegates to `SeShapeItems::collect`. `asGraphItem` stays local, since it is about the host side and nothing else seems to need it.

For the guard I am using `SeScopedValue<bool>(updating, true)` rather than moving `UpdateGuard` somewhere shared under its own name. A generic scoped value covers this case and probably others in the selector, and a type named after one flag would not fit them. What I have to check is that `SeScopedValue` has the same semantics as the old guard. It must restore the value saved at construction, not a fixed false, or a nested `writeGuarded` would clear `updating` too early. It must restore during unwinding, because the write can raise. It should also be non-copyable, so a copy cannot restore twice.

`SeShapeItems::collect` must keep the old contract. It appends to the vector it is given, in selection order, one entry per item, and keeps null weak pointers. The callers of `shapesOf` need positions to line up with the selection, and they check `isNull()` themselves. If `collect` skipped dead shapes, the positional comparisons would go quietly wrong. The same goes for `asShapeItem`: it has to keep the checked cast, so a stray item of another type still fails loudly rather than being misread.

Nothing else in this file should need to change. The includes gain `SeScopedValue.h` and `SeShapeItems.h`. The call sites still bind `getData()` to a `const RCWeakPtr<SeShapeInterface>&`, which is fine as long as the shared `asShapeItem` returns a reference to the item and not a temporary; I should confirm that, or the bound reference would dangle.

Tests should pin down the behaviour the refactor must keep. After `writeGuarded`, `updating` returns to its prior value, both when `replaceAllItems` succeeds and when it raises, and also when the flag was already true. `shapesOf` returns shapes in selection order, with a null entry for an item whose shape is gone. `haveSameShapes` and the primary-change detection in `onSelectorChanged` give the same results as before for matching, reordered, and partly dead selections.